vusk refuses to start at all when the hosted service address is plain HTTP. That happens even in replay mode or with the user's own model key, where the hosted service is never used, and even before it looks at the command. Such an address should be refused only when something actually tries to use it, such as signing in, and logged once. Two other robustness gaps need fixing. Very deeply nested JSON lines on stdin should be answered with an error while serving goes on. On end of input, the server should finish within a short grace period even when turns, tasks and subscriptions are still live.

Today the agent is built before the command is dispatched, and building it checks the hosted service address. With a plain HTTP address, both "serve" and "app-server" stop with exit 1 and an error naming PELMORA_API. That happens even under PELMORA_REPLAY=1, a mode that never talks to the hosted service. The existing test in UsageAndExitCodes pins exactly that, and it has to be rewritten. An unknown command such as "serve" should now get the usage text and exit 2. "app-server" in replay mode should serve and exit 0 when stdin closes, with no ERROR record.

I prefer moving the check to the point of use over relaxing it or skipping it per mode. A per-mode skip would repeat the question "does this mode use the hosted service?" in start-up code, and it would drift. At the use site the answer is simply whether a request is about to be made. Replay mode and an own DEEPSEEK_API_KEY then start normally, and thread/list works. A call that does need the hosted service, like auth/send_code, fails with an "internal" error before any connection is opened. The log should say "hosted service address refused" once per process, not once per call, so the test sends auth/send_code twice and checks for a single occurrence. The start-up benchmark also changes to run in normal mode with the address pointed at a closed loopback port, which only makes sense if nothing at start touches that address.

The second gap is nesting. A line with tens of thousands of nested brackets can exhaust the stack in a recursive parse, or later in recursive copy or destruction. The parser should refuse nesting past a fixed depth while it reads. That way a hostile line is never built into a tree. The server then answers with invalid_request and a null id, because the id itself may be the deep part and cannot be echoed. I test both placements, deep params and a deep id, with 70,000 levels of brackets. Afterwards thread/list must still answer, with the request id moved on to 2, to show serving continues. The JSON-level tests separately cover the exact limit, one past it, deep objects, and brackets inside strings, which are only text.

The third gap is end of input with work still live. I want a scenario that covers every kind of holder. One turn has completed, but its automatic memory call hangs on the model forever. One turn's answer stalls mid-stream. One turn runs a foreground shell command that writes its pid and then sleeps. On top of those sit a hundred subscriptions split across the two live turns. Closing stdin must lead to exit 0 well inside five seconds.

Stderr must not contain "shutdown", which would mean some task was reported as left running. The foreground command's process must also be gone. I check that by polling rather than at once, since its group is killed as the server ends. The test kills the process itself if it survives, so a failure does not leak a sleeping process.

Edge cases worth keeping in mind are subscriptions with since=0 that replay history while shutdown begins, and the hanging memory call, which is background work tied to no open turn. The model client's idle timeout should also not be reset by bytes that never complete a line. That is covered in the DeepSeek tests and probably matters for the stalled turn ending promptly.